Texture files are looked up only in the single Textures folder next to the program. A user who keeps their own textures somewhere else cannot have a design find them. Texture lookup should search more than one folder, the user's own ahead of the factory set. When a found file can't be loaded, the error message should also say why, not just name the file.

Today LoadTextTexture and LoadButtonTexture take one texturesDir string. FindTexture first tries the path as written. For a path without backslashes it then tries a case-insensitive match in the path's own folder. Failing that, it tries FindFileNoCase on texturesDir with the bare name. The session builds texturesDir from programDir + "Textures/". Shape lookup has the same single-folder shape, through programDir. I'll replace the string with a TFolderList taken by const reference and let its Find pick the first folder that holds the bare name. The order is the user's folder before the factory's. The earlier steps stay as they are, so a designer's explicit path still wins. I'm choosing a list over a second string parameter because shapes need the same lookup. The session can then hand out TextureFolders() and ShapeFolders() from one TFolders value. The fuzzer and benchmark just wrap their single folder in a TFolderList.

For the error, LoadTexture currently swallows the runtime_error and prints only the path. I'll keep the reason: TImageError's Why, or what() for other runtime errors. If no exception was thrown but the picture was refused, the reason comes from its width and height, since it must be at least two pixels each way. The header comment must describe the folder order and the added reason. Tests should pin three things. A texture present in both folders resolves to the user's copy. A missing file stays silent. A one-pixel image produces the size reason in the message.